The options dialog has pages for output, LAME, OGG, WMA, FLAC and APE, but none for ripping. The settings already hold rip choices: the drive's read offset, secure reads, AccurateRip verification and the database address it uses, and whether to write a rip log and a cue sheet. None of these can be seen or changed from the dialog, so users have to edit the settings file by hand. I want a rip page in the dialog that shows the stored values and, on OK, saves what the user chose, in the same way as the other pages.

The dialog builds one tab per encoder. LoadControls fills the controls from the settings record when the dialog is made. StoreControls writes them back when OK is pressed and the output folder exists. The record probably already carries a RipOptions member with ReadOffset, SecureReads, VerifyAccurateRip, AccurateRipServer, WriteLog and WriteCueSheet, but no control reads or writes any of them. Whatever the file holds stays there unseen, and the user has no way to change it from the dialog.

I'll add a rip tab after APE, built like the other pages and using their Form, Group and Named helpers, so each control carries its object name and the tests can find it. It has three groups. Reading holds a spin box for the offset, limited to ±5880 samples, and the secure-reads box. Verification holds the AccurateRip box and an address field. A third group holds the log and cue-sheet boxes. I'll add matching lines to LoadControls and StoreControls, and declare the new members and the page builder in the header. The header comment that lists the pages needs updating too.

The address field should only be usable while verification is on. I'll connect the check box's toggled signal to the field's setEnabled. That alone is not enough at load time. When the stored value is false, setChecked(false) on a box that is already unchecked emits nothing, and the field would stay enabled. So LoadControls also sets the enabled state directly from the stored flag. When storing, I trim the address so that stray spaces around a pasted address do not end up in the settings. Negative offsets are normal for drives, so the range must allow them. I can't see the end of StoreControls from here, so I still need to make sure both the log and the cue-sheet flags are written back.

In the tests, the fixture's settings get rip values with a negative offset and mixed booleans, so that swapped or dropped fields show up. The round-trip test checks that each control shows its stored value and that the address field starts disabled, because verification is off. The second test sets an offset of 667, turns verification on, and checks that the field becomes enabled. It then enters an address with spaces around it and turns the log on. After OK, the record must hold the offset, the verification flag, the trimmed address and the log flag.